On SMB shares the kernel's client can open a lock file that another run has already unlinked but still holds open. Today that nameless file counts as "replaced", so after a few quick retries the run gives up claiming the lock file "keeps being replaced". It should instead be treated as a file still being removed: wait for the removal, as when the name is missing, before refusing.

In openLockFile the loop opens the lock name and fstats the descriptor. If the result is a lock file that matches what was seen, or nothing was seen, it takes it. Any other open descriptor is closed and counted in `replaced`. Once that count reaches kOpenAttempts, the run refuses with the "keeps being replaced" message. Only a failed open with EEXIST or ENOENT reaches `removal.pause()`. The trouble is a descriptor to a file whose last name is gone. It is neither new nor a replacement; it is mid-removal. It burns replacement attempts without any waiting, so the refusal comes almost at once and with the wrong reason.

I'll record whether fstat succeeded. When it did and `st_nlink` is 0, I skip the replacement count, set `cause` to ENOENT (so `cause` can no longer be const) and fall through to `removal.pause()`. That way the RemovalWait bound applies, and the final refusal goes through `beingRemoved(none, cause)` as if the name were absent. If fstat fails I keep the old replaced path, since nothing is known about the file. Reusing the existing removal wait is better than raising kOpenAttempts. Retrying has no pause between attempts and still reports the wrong cause. A test should pin down two things. An opened file with no links must wait and then refuse with the being-removed message. A linked but different file must still count as replaced and still hit the old refusal.